The quarterly diary totals and the yearly task-indicator table group diary rows each in their own way, and they disagree about clients without a subsidy flag. Such a client should count as not subsidised everywhere, with both reports giving the same group figures.

Today SumDiaryGroups walks cdsGondozasNegyedev and reads the flag with toInt(), so a NULL flag becomes 0. HaviFeladatmutato in the yearly report compares the raw QVariant instead, so NULL and 0 open separate groups. The query orders by R_TAMOGATAS DESC, which puts flagless clients in their own run after the non-subsidised ones. The same code can therefore show up as two groups, and the two reports split it differently. I want a single walk, Tdml::DiaryGroups, that both callers use. It can skip non-subsidised rows on request. I also want the query itself to coalesce R_TAMOGATAS to 0, so that ordering, headings and grouping all see one value.

The walk keeps the existing rule that a client's consecutive repeat rows in a group count once, with the first row's days. NULL days add 0. Missing fields still throw. The comment on SumDiaryGroups in the header needs to point to the shared walk and state the NULL rule. Tests should check three things. Flagless rows merge with flag-0 rows of the same code. Repeated client rows count once. The subsidised-only mode drops every row whose flag is not 1.